The drawing commands change more of the current-drawing record than the user actually chose, and the layout dialog is stricter than it needs to be. Picking the bridge layout, or a kind without confirming a drawing, also rewrites the stored file name. A cancelled range dialog still writes the kind. The layout dialog refuses to open when a table of the expected name lacks the expected fields. Its 添加 button quietly skips entries that are already listed. What is wanted: only a confirmed general drawing names its file, a cancelled choice leaves the kind as it was, and the dialog always opens. Every entry the user asks for is added. Users expect each pick to change only what they picked.

Today `LoadDrawingLayout` takes the prompter and returns an optional page. When the stored drawing list cannot be read, it shows a message and returns nothing. The dialog test therefore has to unwrap the result before it can build `CDrawingLayoutDlg`. The 添加 button adds only entries that are not already in the grid, so clicking it twice with the same selection leaves two rows. On the target side, choosing the bridge layout writes all three fields of the current record, and the file becomes `Draw1.dwg`. When the range dialog is cancelled, the kind is copied into both the kind and the title fields.

The problem is that the current-drawing record is supposed to hold only what the user confirmed. The drawing side finds a drawing's file from its title. Writing a looked-up file name for the bridge layout or a rebar kind is redundant, and it overwrites a value the user never touched. The same holds for the kind after a cancelled range dialog. A toolbar pick of a kind should change the kind alone. A range pick should change the title but not the file. So I want `ApplyTargetChoice`, `SelectTargetKind` and `SelectRange` to write the file name only for a confirmed general drawing, and to leave untouched anything that was not chosen.

For the layout dialog, I could keep the optional and the prompt and only relax the add rule. But an unreadable list or substructure layout table should not block the user from the page. The loader can fall back to what it can read: the superstructure candidates, an empty substructure list, and the bridge layout row in the grid. That lets `LoadDrawingLayout` take just the database and return the page directly, so the caller no longer needs the prompter. One thing I still need to check is what 确定 then writes over a foreign table of that name. The old guard existed to prevent replacing such a table, and I want to know exactly what happens now rather than assume. The add rule changes as well: on an open project, every requested entry is appended, listed or not. Each new row takes the next file name in sequence, so the duplicates become `Draw3` and `Draw4`.

Other callers and tests must move with this. The toolbar, CLI, target and layout tests all have expectations that shift. They should now assert the file name left as it was, such as `Draw2.dwg`, `Draw3.dwg` or `Draw9.dwg`, instead of one looked up by title. For loops that run more than once, the current record should be seeded before each case so that earlier cases do not leak into later ones.

In this file, the layout test should construct the dialog straight from `LoadDrawingLayout(*db)`. After two clicks of 添加, it should find the same substructure drawing at grid rows 2 and 4, and the written table should hold four rows numbered `Draw1` through `Draw4`. In the target flows, the bridge layout case should keep `Draw2.dwg` from the slab record. The cancelled range dialog case should keep an empty kind while the title becomes 上构一般构造图. Both should carry a short comment saying why.